Some fonts print with gaps that are too wide. The game spaces their glyphs itself, but the rasterised glyphs still carry the face's own side bearing and advance, so text spreads out and can run past the lines the pages allow. Certain fonts should rasterise with each glyph exactly as wide as its ink, and all other fonts should look the same as today. The manifest should also record the square size of the icons drawn over units.

Today a manifest Font describes only name, ink, outline and lineHeight. FontRasteriser::Glyph shifts the bitmap by max(0, bitmap_left) and makes the glyph max(advance, left + bitmap.width) wide, plus two borders. For a font the game spaces itself, probably the info panel's, which parts glyphs by 1 pixel and adds 3 more for a blank, that bearing and advance get added on top of the game's own spacing. I don't want to change the rasteriser for every font. A per-font option that defaults to false leaves every existing entry untouched, and I only turn it on for the fonts that need it. I still need to look through the Fonts() table to find which ones those are. When the option is on, left becomes 0 and the width is the inked width. A glyph with no ink, such as a blank, keeps its advance so it still gets a picture. I also add a shared 16-pixel constant for the square unit icons.

A layout test should rasterise the panel's texts with that spacing. It should check where their ink lands on the page and that each text stays on its first line.